The simulated bus controller always answers a probe with its own address as the data byte. Real installations may answer with some other byte, because the protocol does not fix what that byte holds. An installation file should be able to say which byte a given controller answers a probe with. The setting must survive a move to a new address and read back unchanged from the saved state. Without it, code that looks at the probe byte cannot be tested against those installations.

Right now `Controller::answer` handles `kProbe` by returning `withCheckByte({address()})`. The byte is hardwired to the current address, and the comment treats that as if the protocol required it. It does not, so installations that answer differently cannot be modelled. I'll add an optional byte to `ControllerSetup` and keep a copy in the controller as `probeReply_`, next to `ownLatencyMs_`. The probe then answers `probeReply_.value_or(address())`. I prefer an optional over filling in the address at construction, because the address moves when an address write arrives. If I copied the address in, the controller would keep answering with its old address after a move. With the optional, the default still follows the address, and an explicit byte stays fixed across moves.

`setup()` has to return the stored optional, not the computed byte, so that the state file round-trips exactly like `latencyMs`. The JSON parser and writer need a `probe_reply` key read as a hex byte. The fake-bus test installation should mirror the same behaviour. Tests should pin down several things. The default answer tracks the new address after a move. Explicit bytes, including 0x00, 0xFF and one equal to the address, stay the same after a move. `setup().probeReply` reads back. Malformed config values are rejected.